When a CW transmitter makes a frequency correction step of up to about 100 Hz in the middle of a transmission, the signal finder handles it badly. It can start a second tone at the new frequency. A quiet tracker nearby can take the signal over. When two trackers end up on one tone, the wrong one can survive. The reported tone frequency is also blended across the step frame. The wanted outcome is that a keyed tone keeps one identity through such a step, follows it promptly (at once when the new peak is clearly strong), and reports a clean change of frequency at the step.

Today Follow works in two passes, both ordered by tracker level, strongest first. The first pass matches every track to a peak within kNearBins of its prediction. Only tracks left unmatched get a second pass, which searches kJumpHz worth of bins while keeping off the others' current frequencies, and it takes a jump only after two frames agree. So a keyed tone that steps 100 Hz loses at least one frame. Worse, if anything sits near its old prediction, it matches that and never looks further. Meanwhile Begin sees a strong peak more than kSpacingBins away from every track and opens a new tone there.

Ordering by level alone is also wrong. A tracker that has been silent for a while can rank first, find the stepped signal within its near window, and take it from the tone that actually moved. Retire then resolves two trackers on one frequency by dropping the younger. That is often the one that really heard the signal last, while the older one only coasted onto it.

I want to handle each track in a single pass. I'll split that into FollowOne, and keep an Active test meaning "keyed within kActiveSeconds". Active tracks go first, then the rest by level. For each track I search both the near window and the full jump reach. If the strongest peak in reach lies more than kSameBins from the prediction and clears JumpThreshold, it counts as a step, not a slide. A peak at kSureJumpLevel or above is taken immediately. A weaker one still needs the two-frame pendingBin confirmation, because noise can make it. Otherwise the near peak is a Hit and no peak is a Miss. While searching, a track keeps off the predicted frequencies of the other active tracks only. An active track keeps off by kNearBins; a silent one keeps off by the whole jump reach, so it cannot reach onto a live tone that may be stepping. The m_matched vector is no longer needed, and the header has to lose it and gain the two new methods.

I also need to patch Begin and Retire. In Begin, a peak within jump reach of a keyed track heard within kJumpMemorySeconds is treated as that track's next step and is not made a new tone. Retire keeps whichever of the pair has the later lastOnFrame and marks the other with a very old lastOnFrame. I still need to check that the erase predicate retires on that value alone, now that the tracker itself is no longer reset. Using numeric_limits min over two avoids overflow when it is subtracted from the frame count.

ToneAt currently interpolates linearly between history entries. That smears a step into a ramp across one frame. I'll return the nearest frame's entry instead. A slide moves only about a hertz a frame, so interpolation gains little, and rounding places a step to within half a frame.

There are edge cases to watch. pendingBin must be cleared whenever the far peak is absent, below the jump threshold, or actually taken, so a stale candidate cannot confirm a later unrelated peak. Claims made during the search must be restored before the chosen peak is claimed.

Tests should cover several cases. A keyed tone stepping about 100 Hz keeps its id, and no new track appears. A step well above the sure level is followed in the same frame. A weak step is followed only after two consistent frames, and a single noise peak is not followed. A silent neighbouring tracker does not capture a moved signal. ToneAt gives the pre-step and post-step frequencies with no intermediate value.